Hosts save the "Font" choice as a position in the option list. Only the built-in pixel font and the eight "(Nuv)" fonts keep the same position on every machine. The installed fonts after them shift when fonts are added or removed, so a saved project can silently switch fonts. Users get no warning of this where they pick a font. The control should say so. The Font control should also always be grouped, not only when there are brand texts.

Right now, after adding the "Font" ParamOption, the code sets its group to "Text" only when brandTexts_ is non-empty. Otherwise the control has no group. The option's stored value is its index in the catalogue. The first nine entries (the pixel font and the eight compiled-in "(Nuv)" fonts) are fixed, and everything after them depends on what is installed. A user picking a system font has no hint that the choice won't survive a move to another machine. The group name is the label a host shows above the control, so the warning goes there.

I'll add a public constant for the group name in the brand header. That way the test that lists expected parameters can use the same constant instead of a copied string. I'll apply the group unconditionally, since the warning matters whether or not there are brand texts. The test should pin down that "Font" reports this group. Other expected-param tables and any documentation that still say "Text" for Font probably need a look too.